Starting a full send is slow on the interface thread. Before the first dialog appears, the program reads and decodes every text row's bitmaps and writes and reads back a scratch copy of the project. The work that asks the user nothing should run on the link worker, so the send starts promptly and the user can keep editing.

Today SaveNewDATA builds every ProjectRecord and writes the table in one step. For each text row, loadBitmapOr reads the variant bitmap and runs render::decodeBmp on it, falling back to the placeholder. The send planner reaches the history copy's rows only by calling SaveNewDATA on a scratch table in temp/ and reading it back, so all of this runs on the caller's thread. I want to split the record building out as projectRecordsOf, with SaveNewDATA becoming that plus writeProjectTable. A PictureCheck argument lets a caller skip the decode and defer it to replacePicturesNotBitmaps on another thread. It needs placeholderPicture so it can pass the same placeholder bytes along. The default stays Now, so SaveNewDATA's output should not change.

There is an edge case. A file that is missing still becomes the placeholder at once, because the read has to happen now anyway. Only a file that exists but is not a bitmap is left for later. The replacement pass skips pictures equal to the placeholder, so it does not decode it again. A test should check that a damaged bitmap gives the same records with Later followed by replacePicturesNotBitmaps as with Now. The send planner's storedForm and its packing step then need rewiring to use this.